The proposal list's print rows are assembled only inside the payment window's print preview (DruckansichtZeigen). That means the numbering, the per-account sums and the "deleted" flag can't be checked without the dialog. This logic should be reachable and testable from the payments layer, with the preview producing exactly the same rows as today.

Today DruckansichtZeigen in TfrmZahlungsverkehrNeu walks m_liste itself. It skips unchecked entries, numbers the rest from 1, copies the OPPosten fields into tZVVorschlag, and takes each row's Summe from ZVSummenBilden's gruppensummen by list index. It sets Skontodatum only when SkontoBetragZiehen is non-null, and it ORs alleGeloescht into a flag that warns about deleted items. I want the same loop as a free function next to ZVSummenBilden in the payments header. It takes the list and returns the rows, plus the deleted flag through a bool reference. The window then just calls it before vorschlagslisteSchreiben. Returning the flag through a reference keeps the caller's existing bool geloescht logic unchanged.

The header needs ZahlungslaufSpeicher.h for tZVVorschlag. A test should pin down several things: IDs are consecutive over checked entries only, and the sum sits on the last row of each account run (gruppensummen defaults to zero elsewhere). Skontodatum stays empty without discount, and the flag is reset to false and set when any row is deleted.